When publishing a gallery and the destination folder cannot be created, the user only sees "Unable to create the destination folder." with no hint of which path failed or why. The command-line tool especially should report the folder and the system's reason, so failures can be diagnosed.

Right now CheckPublishSettings calls FileIo::MakePath(dest) and treats either a nonzero return or a destination that still isn't a directory as failure. Either way it calls host.Information with a fixed message and throws away the error code. I want to keep that code and pass along the native path plus FileIo::ErrorText for it. If MakePath reports success but the path still isn't a directory, there is no errno to report, so I'll fall back to ENOTDIR. That needs <cerrno>.

I won't put the detail into the Information text itself. I'll add a new virtual on PublishHost, InformationWithDetail. By default it just calls Information(text), so the dialog keeps its short message. The command-line host overrides it to print the text and the detail on separate lines. A test should use a destination that can't be created, for example one under an existing file, and check that the command-line output includes the path and the cause.